Update patches produced elsewhere list their symbolic links with an empty target, as in "symlink===new\nolink===". Today the updater rejects such a line as invalid, so the whole update fails. It should accept the line and leave the target folder unchanged for that link.

When the command parser meets a "symlink" line, it resolves the link path against the target folder and normalises the aim. An empty aim currently calls invalid(), so the entire command list is refused. The rule exists to catch bad input, but it also catches a form that real patches from other builders produce. The parser should keep rejecting absolute aims, aims starting with '~', drive-letter aims and aims that leave the program folder. Only the empty aim should pass. I'll return the parsed command early with the empty aim. That skips the escape checks, which have nothing to inspect when the aim is empty, and avoids indexing aim[0] on an empty string.

executeCommand must then do nothing for this case. It must not remove an existing file or create a link to "", so the symlink branch should only run when fields[1] is non-empty. It is worth checking whether a command that matches no branch falls through to an unknown-command error. In the commandsRun test, I'll add a nolink line next to the real link line. The test should assert that no new/nolink entry appears, and that the other commands in the list still run.